When a channel's program changes in a way the browser didn't cause, such as from elsewhere, the program browser's list doesn't mark that program. Changing the filter loses the mark too. Previous/next then step from the wrong row. The list should always mark the program the channel actually plays.

Today selectProgramSlot updates the LCD and records pageProgram, but it never touches the program panel's list. Whatever row the list last highlighted stays highlighted, even if the program was chosen some other way. In stsbutClicked, the bank and category buttons call applyFilter, which reloads the rows, and the old selection is then either gone or stale. So the list's previous/next keys start from the wrong place. I can't reuse selectId here. With notify it posts an object-chosen event, which would feed back into program selection. It also isn't clear that it scrolls only when needed.

A quiet marking call on the grid fits better. It marks the row without telling anyone, scrolls only if the row is out of view, and clears the selection when the number isn't in the current list. I call it in selectProgramSlot right after pageProgram is recorded, and after each applyFilter with pageProgram. When a filter hides the current program, the list should end up with no row selected rather than a stale one. The multi page has the same problem and gets the same treatment. A test should set a program from outside and check that the list selects it, that refiltering keeps or clears the mark, and that no chosen event fires.